Running quenby_samples with `--help`, or with any other single argument that starts with a dash, treats that argument as the output folder. It writes sample movies into a directory with that name. Instead, `--help` should print the usage and succeed, and any other dash-prefixed lone argument should be refused with the usage message. This way a mistyped option never creates stray directories.

Today main accepts either exactly one argument, taken as FOLDER, or `--large FRAMES FOLDER`. Anything else prints a one-line usage to stderr and exits with 2. So `quenby_samples --help` passes the argc == 2 check and ends up creating a folder named "--help". I want `--help` and `-h` as a lone argument to print the usage to stdout and return 0. Any other lone argument beginning with '-' should be refused like a wrong argument count. That means the usage goes to stderr and the exit status is 2.

I keep the rule narrow. It only triggers when the sole argument starts with a dash. The folder after `--large` is left alone, and a folder whose name really starts with a dash can still be given as a path like "./-x". I pull the usage into one string so that help and refusal print the same text. I also add a second line explaining what the tool writes.

The test runs the binary from inside a temporary directory. It checks that `--help` exits 0 with "usage: quenby_samples" on stdout, and that `--bogus` exits 2. It also checks that neither run leaves a "--help" or "--bogus" directory behind.